When the View button on the settings panel is pressed and no text viewer program can be started, nothing happens at all. The user gets no feedback. View should instead tell them that no viewer could be started and where the memory file is.

Today the View handler (ViewCB on SETTINGS_VIEW) looks for an opener program and hands it the target file. The existing test confirms that the opener receives the file's path. If no opener is found on PATH, the launch probably fails silently, and the user is left wondering whether anything happened. The fix is to detect that no viewer could be started and raise a message popup. The popup should begin with "No text viewer could be started. The memory file is " followed by the file's location. The user can then open the file by hand. This is better than quietly doing nothing, and better than logging only.

To test it, I extend the chosen-names test. I point PATH at a scratch folder that holds no programs, press View, and restore the saved PATH right away. The test checks that exactly one new popup appears and that its text starts with that sentence. The handler code also needs a look, to confirm it can tell a failed launch apart from a successful one.